The AccessibilityHelper tests have grown repetitive. Several cases probe the same behaviour from slightly different angles: undetected clients, Apple Mail without Full Disk Access, and which app each check script targets. There is also a special Apple Mail detection helper next to the generic one. This makes the suite longer to read and to maintain than the behaviour it guards warrants. I want a leaner set of tests where each permission rule is stated once and overlapping cases are folded together. It should still clearly pin down what gets probed, what gets prompted, and the exact alert wording.

Today the fixture has two ways to register a detected client. `detect(kind)` adds a generic `ClientInfo` at "/Applications/X.app". `detectAppleMail(withFullDiskAccess)` builds a Mail.app entry with its own version strings, attaches the data folder from `mac.addAppleMailData("V10")`, and can write `VIPMailboxes.plist` to simulate Full Disk Access. Every caller I have passes `false`, so the flag and the Mail-specific path and version buy nothing. I fold the one part that matters, the Apple Mail data path, into `detect` for `ClientKind::appleMail`. That leaves one helper. Tests that need the grant write the plist themselves, as the Full Disk Access test already does.

Several tests overlap. "ClientsWithoutRequirementsAreNotProbed" and "ClientsThatAreNotDetectedAreIgnored" both assert that nothing runs and nothing is shown. I merge them into one test. It asks for Apple Mail and Outlook, which are neither listed nor detected, plus Spark and Thunderbird, which are detected but have no requirements. It then checks that there are no osascript runs, no alert, and no "hasAssistive" log.

"AppleMailWithoutItsDetectionLacksFullDiskAccess" and "FullDiskAccessIsReadingVipMailboxes" exercise the same rule, so they become one test. It first covers the listed-but-undetected case and its exact alert title, informative text and OK button. It then clears `kinds`, detects Apple Mail properly, and checks `hasFullDiskAccess` before and after the plist appears. Clearing `kinds` matters: without it Apple Mail would be listed twice. Because the prompter is cleared later in that test, I take the alert by value rather than by reference. That way it never depends on the prompter's storage.

The "send one event to its target" test repeats the three `checkAutomation` calls that "CheckScriptsCountAsGrantedWhenTheyRunAtAll" already makes. I move its `lastScriptText` assertions into that test as a small loop over script and target pairs. It has to sit after the three checks, including the System Events run with `setScriptCrash`, and before the Mail script file is removed, so that each script has recorded text. I should confirm that a crashing script still records its text in the fake. I expect it does, since the run itself happens.

In "OnlyAccessibilityMissingProbesEverythingTwice" the `shownRows()` check adds nothing beyond the full informative text assertion, so it goes. The trailing round with accessibility trusted goes too. In the requirement-type test I keep the raw-value round trip and the rejection of "FullDiskAccess". I drop the sort-order vector, the literal numeric value and the empty-string case. Ordering is still visible through "NothingGrantedShowsEveryRowInSortOrder". Whether anything else pins the underlying enum values still needs a look.

What the trimmed suite must still pin down: undetected or requirement-free clients cause no probing and no prompt. Missing Full Disk Access for Apple Mail produces exactly one alert with the given wording. Writing `VIPMailboxes.plist` flips `hasFullDiskAccess`. Each check script addresses Mail, Microsoft Outlook or System Events respectively. Full Disk Access and Accessibility checks through `checkAutomation` run no scripts. The related test files for account discovery, the accounts cache and Outlook accounts are being condensed in the same spirit, using text and description comparisons instead of field-by-field checks.